When the instrument disappears during a running measurement, the device-recovery flow has to keep the recording honest, and today only one case is pinned: a user who ends the program inside the "Device not present. Retry?" box gets no demo samples in the file. Three outcomes need to hold and stay held. A successful retry lets the measurement go on, re-armed only after the settings are back on the driver. A defined length counts the samples taken before the loss. A device lost for good ends the measurement properly, with its stop block, and tells the user so. The demo that follows must not write into that file.

The existing test for quitting in the recovery dialog checks the stream only for every sample being the device's 0x8181 pattern. A stream can pass that and still be left open, with no stop block after the last sample, and a file like that reads as an unfinished measurement. So I first tighten that test. I summarise the words once and also require the last block to be the stop block {0, 4, 1, 0}, which says the measurement is closed in the file. Reusing a single `StreamSummary` keeps the two checks on the same snapshot.

Next is a retry that succeeds. The fresh driver starts with no state, so code 32 (`MeasurementStarted`) must reach it again, and it must arrive only after every other setting is in place. Sent earlier, the device would be acquiring under stale or default settings. The test waits for exactly one `snDeviceReinitialized` notice to the flow manager and for a `MeasurementStarted` call with value 1. I clear the recorded calls with `forgetCalls` before the loss, so only the recovery's calls are inspected. I read the order from the call log: the forced push ends with the ground of channel B, so the first `GroundB` must come before the first `MeasurementStarted`. Comparing iterators from `std::find_if` needs `<algorithm>` to be included. After that, more than 256 further words must arrive, and the scope must still report the measurement as started. The stream must hold exactly one start block and no second type-1 block, so there is no stop and no restart. No message box is shown.

The defined-length case is easy to get wrong. If the recovery resets the sample counter, the measurement ends up as long as asked plus whatever came before the loss. The test uses SMP setting 4 (1000 samples per second) and a length of 20000. It lets more than 2000 samples arrive, then fails the USB link. It waits for the measurement to stop and for the stop block to be last. The sample count must be at least 20000 and below 20000 plus one 64-word block, because only the read that crosses the target may overshoot it. If the counter restarted, the count would land near 22000 and fail.

The hardest case is the device that never returns. The second init result is `InitDeviceNotPresent` and the scripted answer is No. The measurement must end before demo mode takes over, with the stop block written after the device's last sample. The user then sees "The device was lost: the measurement has ended." That second box is queued for the user-interface thread, so the wait loop has to call `QCoreApplication::processEvents`, or the wait runs out and the test fails. I also expect demo mode on, the measurement flag off, at least one `snSettingsChanged` notice so the panels refresh, and the arm lamp at `kLampRed`.

To prove the demo writes nothing into the file, I let the event loop serve for another 200 ms. I find the start block and the following type-1 block, check that it is the stop block, and summarise only the words from its position onward: they must hold no samples. The whole stream must be well formed and every sample must be 0x8181, so no demo data gets in before the stop either.

The production side probably needs work in the flow manager's recovery path to make all of this hold. It has to re-send the started flag after the forced settings push, keep the defined-length counter across the driver swap, and on a final failure close the measurement before switching to the demo. It also has to post the notice to the UI thread rather than block the acquisition thread. Those pieces still need a look against the current code before I rely on them.